The "AutoApps" cleanup reads each value it walks, and then the keep callbacks read the same value again by name. That means the value gets read twice and the decision can disagree with what the walk saw. Callers deciding whether to keep a value should get the entry the walk already read.

Right now DeleteReadableAppValues calls ReadEntryFromKey only to check that a value is readable. It drops the result and hands keep the bare value name. Each callback then starts from the name again. PlacementNotInTheFile calls ReadAppEntry(name) a second time and has to guard against a null result. ShortNameHeldByUnreadableValue passes the name to AppShortPath, which assumes the value name is the path. I'll keep the entry pointer that ReadEntryFromKey returns and pass it to keep, so the decision uses exactly what the walk read. The index logic still advances when the value is unfetched, unreadable, kept, or fails to delete, and it stays put after a successful delete.

Entry goes to keep only when it is non-null, so callbacks can drop their null checks. The header comment and signature change to the same shape. Both callbacks change as well: one reads entry->area, the other entry->path. I should check whether the entry pointer stays valid through the callback, and whether AppShortPath or AppValueUnreadable overwrite the buffer it points to. Tests should check that kept values survive and that unreadable values are never deleted.